New failure messages for display models, luminance and stream primaries/transfer now exist in English, but the Japanese text table has no translations for them. Japanese users should see these errors in Japanese, the same as the other failures in the table.

The Japanese table, japanese_texts, pairs each FailureKind with a Japanese format string, and find_text looks a kind up in it. The English X-macro list now has seven new kinds: luminance_not_positive, black_luminance_negative, black_not_below_white, display_text, primaries_text, unknown_transfer and unknown_stream_primaries. They are raised by the display-choice checks and by check_encode_settings for transfer and primaries. None of them has a Japanese entry yet, so a Japanese user probably gets the English text or nothing for them, depending on how a failed lookup is handled. That still needs a look.

I add one entry for each kind after the viewing entries. I keep each placeholder index the same as in the English text so the arguments line up. black_not_below_white takes {0} for black and {1} for white. luminance_not_positive names the luminance with {0} and gives the value as {1}. I write the option values literally, such as profile, srgb, bt709 and p3d65, because users type them that way. A test should check that every FailureKind has a Japanese entry and that each entry uses the same placeholders as its English text.